The fuzz targets' reference checkers, such as the WAV header checker, are instrumented for coverage like the code under test. Their comparisons steer libFuzzer toward branches of the oracle rather than the reader, which wastes effort and slows runs. Reference code should stop guiding the fuzzer.

Right now the only macro the shared fuzz header gives us is FUZZ_CHECK, which prints the broken rule with file, line and detail and then aborts. All of each target gets coverage instrumentation, and that includes reference functions like CheckHeader, which repeats the header checks in their fixed order. The comparisons inside those functions feed libFuzzer's coverage and comparison tracing, so the fuzzer partly explores the reference model instead of the code it is testing. I want a single macro that marks a function as untraced, expanding to __attribute__((no_sanitize("coverage"))). It sits in the shared header so every target spells it the same way. Compiling the reference code in a separate uninstrumented translation unit would work too, but it is heavier, and it splits reference code away from the checks that use it.

The attribute only drops coverage and comparison tracing. It does not switch off other sanitizers, so bugs in the reference code still get reported. Lambdas inside a marked function, such as refuse in CheckHeader, are probably separate functions and may still be instrumented; I should look at that. At the moment only CheckHeader needs the marker. While I am in these files I am also rewrapping FUZZ_CHECK and a few long calls to the formatter's line width. To test this, the fuzz targets should still build with libFuzzer, and the checks should still fire when a file deliberately disagrees with the reader.